While the game waits for the player, for example after the menu's feedback bottle opens a web page, keys pressed meanwhile are still passed on, and their releases too, so input typed during the wait shows up later. If the window keeps its focus after that click, the player should get back with one key or click. Also, the feedback address should come from the build, not a fixed site.

Today WindowCore::keyDown and keyUp run every key through the KeyMapper and post the result, even when focus_ is false and the event queue lock is held. setFocus only releases that lock once the platform window reports focus again. So if the browser never takes focus after a feedback click, nothing ends the wait, and the game never learns of it. I will keep what the platform window last reported in windowHasFocus_, set from SetFocus and KillFocus, and mark heldForFeedback_ when the lock is taken for the feedback page. A new dropWhileHeld returns false when nothing waits. Otherwise it drops the input, and for a feedback wait with the window still focused it calls setFocus to end the wait. Mouse input needs the same treatment.

A key pressed while held may be released after the wait ends. So I record it in a bitset of 256 entries, check the bounds, and drop its release as well. keyUp also returns early while focus_ is false. setFocus clears heldForFeedback_. The default address becomes DefaultFeedbackUrl(), which is empty when the build names none. The feedback page then has to cope with an empty address, probably telling the player only once, and the usage text in the entry point must stop naming the old constant. Tests should check two things: a key pressed during the wait posts nothing, not even its release after focus returns, and the first click during a feedback wait with the window focused ends the wait without passing the click on.